The Windows USB printer bus code declares its functions, such as CreateWindowsPrinterBus, in the global namespace. Other link-layer code lives in a project namespace. These symbols should sit there too, so they do not pollute the global scope and they match how callers and headers refer to them.

Right now this file puts everything at file scope. That includes the anonymous namespace holding UsbPrintInterfaceClass and the public CreateWindowsPrinterBus overloads that return std::unique_ptr<UsbBus>. If the matching header and UsbBus have moved into vantrel::link, these definitions no longer line up with their declarations. The unqualified UsbBus would also fail to resolve. The simplest fix is to wrap the whole body, from just after the FSCTL_PIPE_TRANSCEIVE fallback define down to the end of the file, in namespace vantrel::link. The preprocessor block and includes stay outside. The anonymous namespace nests inside, so its helpers stay internal and gain no qualification.

I prefer this over qualifying each definition as vantrel::link::CreateWindowsPrinterBus, because the helpers need UsbBus and similar types unqualified. The header and every call site probably need the same namespace, which still needs checking. A build that links a caller of CreateWindowsPrinterBus through vantrel::link is the check that matters.